The RLE8 codec test file keeps a general-purpose decode helper, with its own include, that serves a single assertion about how many zeros may follow the end of a stream. That is more machinery than one check needs, and a failed decode currently reads as an unclear comparison against an empty value. I want that check to stand on its own, to say plainly when decoding fails, and to keep reading from a buffer exactly as long as the stream.

Today the file has a Decode helper that fills an image of StrideOf(w) * h bytes with 0xCD, calls stdfx::DecodeRle8 on the stream's own buffer and returns std::optional<Bytes>, empty on failure. Its only caller is the last line of KnownEncodings, which decodes {2, 9, 0, 0, 0, 1, 0, 0, 0} as a 2 x 1 image and expects {9, 9, 0, 0}. If decoding fails, that EXPECT_EQ compares against std::nullopt, which says little. I'm dropping the helper and the <optional> include and writing that decode directly in the test: the same stream held in a named Bytes, a 4-byte image filled with 0xCD, ASSERT_TRUE on DecodeRle8 with width 2, height 1 and stride 4, then EXPECT_EQ on the image. Stride 4 is probably what StrideOf(2) gives, and a literal makes the expected size obvious next to the expected bytes.

The point the comment carried has to survive: the stream is decoded from a buffer of exactly its length, so the sanitizer catches any overread, and the case covers trailing zeros after the end marker. I'm moving that note beside the check and adding that the padding comes out zeroed, since the 0xCD fill in the last two bytes must be overwritten with 0. The test should pin down three things: decoding succeeds, the two pixels are 9, and both padding bytes are cleared.